The snapshot format code should only write, read and check a saved run as a plain record. Today it also captures the live run and puts a snapshot back into it. Because of that it reaches into the window layer for its table size and toolkit state, and the format layer cannot be built or reasoned about on its own.

Taking and restoring a snapshot should belong to the program around the engine instead. The errors should come from one shared formats error type. The saved-run tests need to keep proving the same behaviour once this is done.

The saved-run tests call formats::CaptureSnapshot, formats::ApplySnapshot and formats::BuildDump. They catch formats::SnapshotError and drive passes through batch::RunPasses and batch::ResumePasses from tools/batch_run.h. All of this follows from snapshot.h owning live-state capture. That header includes windows/table_window.h for TableRows and platform/toolkit.h. Its CaptureSnapshot reads ActiveRun() or LastRun directly. So a format library depends on the window layer, which is backwards: the windows should depend on formats, not the reverse.

I am keeping formats as the place that writes, reads and checks a Snapshot. The table size becomes a formats constant defined from ListedStars, so the header no longer needs the table window. Capturing and applying move next to the windows, in windows/saved_run.h under the starsim namespace. Building the dump of the run moves there too, as starsim::DumpOfRun.

The pass-driving helpers leave the batch tool for tools/pass_driver.h. I expect the program side now needs them as well, and a name tied to batch runs no longer fits. SnapshotError gives way to a general formats::Error, because CheckDisplaySize and CheckSnapshot throw the same kind of error the file reader does.

I could keep thin forwarding functions in formats under the old names. That would not remove the include of the window layer, though, and the dependency is the whole problem. So the callers move instead. In this test that means every CaptureSnapshot and ApplySnapshot goes to starsim::, and BuildDump in Look() becomes starsim::DumpOfRun. Every batch:: call becomes drive::. The catches switch to formats::Error through a using-declaration. The batch output test and the command-line tool need the same include and name changes. The batch output test's Reparsed() also moves to DumpOfRun.

The behaviour the tests pin down must not move. Several expectations stay word for word:
- Capturing with no run yet still throws.
- Capturing at the first yield of a run still throws with "still starting" in the message.
- A capture after three passes reports passCount 3.
- A snapshot taken mid-run, or after Stop at pass 250, still resumes to the same text, dump and PNG as the straight run, both after the resumed run and after the next one.
- A display resized during the run keeps its 400-pixel width on apply.
- Putting "4" back into Tlimit changes neither Sim.Limit nor the surface clear count.
- Every hostile file still fails with a message starting "cannot load '<path>': " and leaves the live state untouched.

Since the exception type changes, I need to check that the message text for each hostile case still names the file the same way after the move. Those tests match on exact substrings.

While I am in the file, I am also clearing small warnings:
- Set and Bytes take their json and string by const reference, since the lambdas copy them anyway.
- The foreign-colour pixel count multiplies as std::size_t{60} * 50 rather than int * int.
- The test-name lambdas' parameter is renamed from info to test. The reason for the clash is unclear, but the new name reads more plainly.

None of these changes what is tested.

After the move, the test should still cover all the scenarios: removals, replacements, escapes, the mass-correction limit and the seeded second run. The hostile table should stay the same. If the relocated capture or apply differs at all from the old one, the bit-for-bit comparison of straight against resumed runs is what would catch it.